When I switch back to a view that was kept alive, the keyboard focus comes back on whatever widget last had it, such as an edit field or a button deep in the view. A new view starts with focus in its list. Returning to a view should behave the same way, so that keyboard navigation is predictable no matter how the view is reached.

Right now, when HideView hides a kept view, it records QApplication::focusWidget() in TKeptView::Focus, but only if the view is an ancestor of that widget. When ShowView brings the view back, it calls setFocus(Qt::OtherFocusReason) on that stored widget if it still exists, still sits inside the view and is visible. Otherwise it falls back to view->setFocus(). So a reshown view starts from a different place than a freshly created one, which always gets view->setFocus() right after show(). The focus restore itself is the source of the inconsistency. The check on visibility and ancestry doesn't help, because the saved widget is usually still valid.

I'll always call view->setFocus() when showing a kept view, the same as on creation, and stop saving focus in HideView. The Focus member in TKeptView then has nothing to do, so I'll remove it from the struct and from the push_back initializer. Making restoration optional would keep both behaviours alive for no benefit. A test should switch away from a view while a non-list child has focus, switch back, and check that focus lands exactly where it does in a newly opened view of the same class.